When the phonebook CSV export writes a relay destination (box mode 2), it copies the stored relay-number list into the line as is. A quote or line break in that list can break the row or start a new one. A long list can also run past the twenty relay columns. Each relay number should stay in its own properly escaped column, and nothing past the twentieth should be written, so the exported file stays well-formed.

Today WritePhonebookCsvEntry appends the FPBRLYPRN value. When BoxMode is 2 it then appends a comma and the raw text_of(RelayNumbers). Every other column goes through escaping, but this tail does not, so whatever the registry holds lands verbatim in the file. A quote in the list opens a quoted field that swallows the rest of the line, and a CR/LF ends the row early. Nothing limits the count either, though the format only has FPBRLYNUM01 to FPBRLYNUM20.

I'll keep the stored list's commas as the column separators, since that is what they mean. I'll split on them and pass each piece through EscapeCsvValue. I'll stop after a constant of 20 columns. Escaping the whole list as one value would merge everything into a single column, which is wrong.

Tests should check that an ordinary "1,2" still comes out unchanged. They should also check that a value like 1,"2 CR LF 3,4 becomes 1,"""2 CR LF 3",4, and that a list of 22 numbers ends at 20. An empty list still probably produces one empty trailing column, which matches the current output.